The pack tests identify configuration records by bare numbers such as 101, 146, 1000, 1006 and 2003. A reader cannot tell which setting each one means, and a wrong or outdated number would not look wrong. The tests should name these keys the way the launcher knows them, so that the expected blocks document themselves and stay tied to the shared key definitions. The bytes the tests expect must not change.

In the CLI test that checks the written block, the expected strings, messages and per-language messages use literal IDs: 101 for the service name, 146 for the working directory, 1000 for the error title, 1006 for the class-path-missing message, and 2003 for the included file names. The other test files that go with this change use the same magic numbers: block-format bytes, descriptor keys, MSI service registration. A shared header, configkeys.h, probably already defines or will define these names. The fix is to include it and swap each literal for its named constant: ServiceName, WorkingDirectory, MessageErrorTitle, MessageClassPathMissing and IncludedFileNames. I could instead add comments next to the numbers. But comments can drift from the real values, and named constants stay tied to the one place where the launcher's keys are defined.

The IDs that are not launcher keys, -7 and 2 here, and 9001 elsewhere, stay literal. They deliberately stand for unknown or foreign records, and giving them names would hide that. The expected values must stay numerically identical, so the serialized bytes and the assertion on the reader's last string record do not change. I still need to check that each constant in configkeys.h really has the value it replaces. If one differed, the test would silently begin checking something else rather than fail loudly. The remaining test files get the same treatment so that the suite is consistent.